Keyboard and mouse input that arrives while a page is being fetched currently waits until the fetching handler has ended. It should instead be held and handed back as soon as the page arrives. Closing the start window during a fetch should end cleanly: the window hides, the handler shows nothing more, and then the window goes away.

Today every handler runs on the window thread, one at a time. A page fetch runs on a worker thread while the window thread waits in a local event loop. Painting and the clock line keep going during that wait. Input and the other timers' ticks that fall due wait until the fetching handler has ended, with at most one tick per timer. A close of the start window ends the wait at once. Probably the input is left to whatever the nested loop does with it, which is fragile. I want the wait to explicitly hold keyboard and mouse input and re-post it once the page is there, so it reaches the windows after the handler ends. The timers keep their current at-most-one-per-timer deferral. Holding input with an event filter is more predictable than excluding user input in the loop flags and hoping the events survive.

For the close case, the window must hide immediately. The handler then gets empty pages and ends without showing anything more, and only afterwards is the window deleted. That way nothing touches a destroyed window mid-handler, which is probably where the QPointer matters. Tests should check three things. Input made during a fetch arrives, in order, only after the handler ends. Ticks are still capped at one per timer. Closing mid-fetch hides the window, shows no further content, and deletes the window only after the handler returns. I also need to update the header comment to match.